SumFolder, the helper that adds up local file sizes before an upload, returns an int, but the value is always 0 and carries no meaning. It should declare that it returns nothing, so readers and callers don't mistake it for a status or count.

Today SumFolder lists the folder's entries and adds each known file size to m_totalBytes. It recurses into subfolders, and a folder that can't be opened adds nothing; the comment there says the walk reports that case. Both exits return 0: the early one when folder.List fails and the normal one at the end. The int therefore tells a caller nothing. It also sits next to UploadFolder and RemoveFolderIn, which do return int, so it reads like a status that might matter. The real result is the side effect on m_totalBytes. I could make it return a meaningful total or an error flag, but errors are deliberately left to the upload walk, so a void return matches the intent best.

The declaration in the class header has to change to match. Any caller that reads the return value, including the recursive call and SumLocalSizes, probably ignores it, but that needs a check, since using a void result won't compile. Behaviour shouldn't change. A test should confirm that m_totalBytes still sums known sizes across nested folders, skips entries of unknown size, and stays unchanged when listing fails.